When a drive is recorded and played back, the player's tram bell is lost. The replay stays silent where the driver rang it. Replays should remember each ring and sound it again at the same moment. The bell is sound only, so it must never change the replayed world.

Today RunDriveSteps loops up to cab.GameSpeed world steps and returns only the count it ran. Before each step it either lets the recorder note the player's commands or lets the replay player push its commands into the tram. Nothing about the bell passes through it. The recorder only makes events when the commands change, and the replay player's Before returns nothing. So a ring leaves no trace in the recording and cannot be heard on playback. I want the caller to pass in whether the player rang this tick. I only pass it to the recorder before the first step of the tick, so one ring does not become several events when GameSpeed is above one. RunDriveSteps should then return a small struct with the step count and whether any replayed step rang. The caller can play the sound from that, rather than the replay touching the world.

The bell is defaulted to false so existing callers keep working. Callers that used the int return need a look, since they now get a struct. The recorder and the event format need a bell flag as well. A test should check several things. Ringing on the first step and on two steps in a row is recorded as separate events. Replay reports the rings on exactly those steps. A drive with rings and one without end in the same world digest.